A window script whose coroutine tells the window manager to drop it (for example, SetScript(nullptr)) during its own frame tick must not be destroyed while that tick is still running. It should finish the tick, then go away cleanly, leaving no frame tasks behind.

Today TakeFrameTask builds the frame task from GetLifetime().Track(this). That probably only watches the script rather than keeping it alive. So when the platform holds the host in a shared pointer and Lua calls something that makes the manager release it, the last owner can vanish mid-resume. The coroutine then keeps running on a freed host. I'll derive TWindowScript from enable_shared_from_this and have TakeFrameTask use weak_from_this(), so the task can hold the host for the length of the tick. When the script isn't owned by a shared pointer, it falls back to the tracked pointer, so plain-owned scripts behave as before.

The test binds a DropHost function that clears the manager's script. The coroutine calls it, then keeps running Lua (setting afterDrop) and yields again. The fixture's own reference is dropped first, so only the manager owns the host. After one Frame, a weak_ptr to the host must be expired and GetScript() must be null. That shows the host survived to the end of the tick and then died. A second Frame must leave frameTasks empty, confirming the task leaves with the host.